The client core has no proper session with the service. On start it only loads the stored service token and discards the result. Nothing restores the session, nothing tells the page whether it is signed in, and closing the window never says goodbye to the service. I want the core to restore the session at startup and publish its state to the page, and to keep publishing it as it changes. The page should be able to call the session's operations. When the window closes, the farewell should finish before the window goes.

Today `ClientCore::start()` calls `service_.loadToken()` and drops the task. The token may get loaded, but nothing owns a session lifecycle. The page has no state to watch and no methods to call. The window close request does nothing on the service side. The service client is only a transport with tokens, so the session logic belongs in a separate object, a `ServiceSession`. It sits after `service_` and the stores it uses (`*localStore_` and `sessionStore_`) and takes the host's platform name. It has to be declared after those members so construction order holds.

In the constructor I register the session's bridge methods alongside the market and app methods. I subscribe to its `onChange` through a `ScopedUnsubscribe` so the subscription dies with the core, and each change publishes a snapshot under "serviceSession". I also publish an initial snapshot right away, so a page that looks before any change still sees a state. In `start()` the restore task replaces the bare token load. The farewell goes into `host_.onWindowCloseRequested` as a `Task<Unit>`, so the host can wait for it before closing.

The edge case is the close handler outliving the core. The host is destroyed after the core, so the lambda captures `weak_.weak()` and returns a ready `Unit` when the core is gone. The close then just proceeds. A test should cover four things. The initial "serviceSession" state exists before `start()`. A change republishes it. A close request after the core is destroyed resolves immediately. A close request while it is alive waits on `sayGoodbye()`. The header comment describing `start()` and the owned parts also needs updating.